Several drawing commands each work out for themselves which picture to draw on, based on the game's display model: screen, canvas or monitor. They do this in separate switches over the model. These copies can drift apart, and the monitor case pulls in window-layer headers. I want a single place that answers "what is the current drawing surface", with results kept identical.

Right now ScaledByMonitor asks whether the model is kMonitor and reads MonitorOf(in).scale. ModelSurface switches over DisplayModel to return screenBuffer, telMod3 or the monitor buffer, or nullptr for anything else. Elsewhere the same switch is repeated for pens, for "getfoto", for "refresh" and for the print font. Each copy maps the model to a buffer/visible/font/pen-slot tuple in its own way. I'd rather have one helper, CurrentSurface(in), that returns a DrawingSurface carrying scale, buffer, visible, font and an index, and that tests false when the model has no surface. Then ModelSurface becomes a one-liner.

One edge case: ScaledByMonitor must still yield a scale of 1.0 for the screen and canvas models, and also for the no-surface case. So the surface object's scale has to default to 1.0 there, and I should check that in the new header. ModelSurface must keep returning nullptr when there's no surface. A test should pin down scaling on each model, and which buffer ModelSurface returns on each model.